The web exchange configuration dialog builds its pages by hand, and it fills and reads every setting field by field. It also picks its own look: label alignment, the "SSL/TLS" caption, a label width, a fixed window size and its own Save/Cancel row. The other exchange configuration dialog does the same things in its own way, so the two drift apart in both look and behaviour. Each new setting has to be wired in three places. The dialog should look and behave like its sibling and share their common appearance. Each setting should be tied to its stored parameter once. Every stored value must still load and save exactly as it does today.

Today this dialog holds its own look in a file-local constant, `kLook`. It sets right-aligned labels, the "SSL/TLS" text for the TLS checks and a width of 100, and it passes that constant to `MakeForm`, `MailPage` and `ServicesPage`. The sibling dialog carries a different constant with labels where the style puts them, "TLS" and 90. Each dialog also builds its button row in its own way: this one through `OkCancelRow` with the cancel text from `DialogTexts`, the other through a `QDialogButtonBox`. Each calls `resize` with its own size. The indented sub-options are plain `QHBoxLayout`s with `addSpacing(20)`, and groups are bare `QGroupBox`es whose captions are set later through `groups_`. `SetParams` and `GetParams` copy each of roughly twenty fields to and from `TExchConfigParams`, so adding a setting means touching the widget, the load and the save.

My plan is to tie each widget to its stored key at the moment I create it. I wrap the creation in `Bound(widget, "Key")`. For the folder rows, whose edit is handed back through a reference, I call `Bound(edFolderX_, "Key")` right after `FolderRow`. Loading then becomes one call, `controls_.ShowRecord(ExchangeParams(), params_)`, and saving works the same way through the same registry. The keys have to match the names in the parameter table exactly: FolderWebInSrvc, FolderOutWeb, WebExtendedLogs, FolderWebImport, FolderSharing, Pop3Enable, IntervalWebInSrvc, CheckEmailThreadSeparate, FolderWebExport, IntervalWeb, GenerateLogin, CardGrNumToLogin, PasswordIsLogin, GenerateLoginForFirm, CardGrNumToLoginFirm, CheckTrnExists and SAVE_TO_BACKUP. The generation lambda gets two more parameters so that each check and radio pair carries its own keys. The mail page binds its own fields through `mail_->BindTo(controls_)`. The two retry spinners live on that page but belong to this dialog's record under TimeOutIntervalWeb and TimeOutCountWeb, so I bind them here explicitly.

I could have kept the hand-written SetParams and GetParams and only tidied them. The parameter table already knows the names and kinds, though, so a binding keyed by name removes the duplication and cannot drift. I drop the per-dialog look entirely and use the shared defaults in `MakeForm`, `MakeGroup`, `IndentedRow` and `AddButtonRow`. That way both dialogs share one look and one button row. It also lets the `DialogButtons.h` and `DialogTexts.h` includes and the `Edit` helper go.

Some edge cases need care. The old code mapped the radio groups by hand: anything other than 1 selected the first item, and saving wrote 1 or 0. The bound radio groups keep item ids 0 and 1 as the stored values. I still need to check that the binding layer clamps unexpected values the same way. The old code also compared Pop3Enable and the other Integer flags with `== 1`, and some booleans (WebExtendedLogs, CheckEmailThreadSeparate, SAVE_TO_BACKUP) were assigned directly. The checkbox binding should treat nonzero consistently for both kinds, and I need to check that too. The connection fields (OraHomeWeb, ServerNameWeb, ShemaWeb) are not bound. They still come from `ShowConnection` and must still be read back in `GetParams`, so I have to keep that part.

Other code has to change with this. The parameter table moves from this dialog's own `JVR_MEMBER` list to the shared mail parameter definitions. The sibling dialog gets the same treatment, with its own retry keys TimeOutInterval and TimeOutCount. `Group` now goes through `MakeGroup(key, parent)`. The `groups_` retexting stays as it is, but I need to confirm the two don't conflict. Dropping `resize` means the default size now comes from the shared dialog base, which is probably where `AddButtonRow` lives.

A test should load a record with non-default values in every bound field, including 1 in both radio fields and the retry values. It should check the widgets, save without edits and compare the record with the original field by field. A second case should check that an out-of-range radio value loads as the first item. A third should check the object names of the OK and Cancel buttons that the shared row creates.